When a stop is triggered by a motion finding, the status line says at once that all relays were switched off and operation stopped. It says this even when the relay module has not yet taken the off. A module whose reads time out may still answer writes, but the stored relay levels are re-sent only after a measurement in which a board reading succeeded. So an off can sit unsent, and the message can wrongly report the motors as safe. The status should tell the truth about the relays, and the off should keep being sent until the module takes it.

Today StopForFinding sets the left status to FindingText straight away, and that text says that all relays were cut and operation stopped. Separately, PositionAntenna calls relays_.ResendUnconfirmed only when an axis is on the board and its count was read (azimuthOnBoard with azimuthCount, or the elevation pair). A module whose reads keep timing out never satisfies that condition, so an off that failed during the outage is never re-sent. Yet such a module may well accept writes, and the stop message has already told the operator the relays are off.

I make the resend unconditional in PositionAntenna: every measurement pushes again whatever the board has not taken. In StopForFinding I look at relays_.MayBeOn(). If a relay may still be on, the left status shows a variant of the finding text, built by a small static helper. It replaces only the "全リレーを切り運転を停止しました" phrase with wording saying operation stopped and the all-off is being sent. Then I hand the full finding text to relays_.SayWhenConfirmed, so that RelayOutputs shows it once the off is confirmed. The right-hand advice and the read-error line stay as they are. The alternative, keeping the resend gated on readings, fails exactly in the case of a module that answers writes while its reads fail.

RelayOutputs has to cooperate. An off must skip the silence gate and the retry limit, and a coil that times out must end the attempt, so a dead module cannot stall the program for every coil's time-out. SayWhenConfirmed must show its text only after confirmation. A test should gate a board so its reads fail and its off writes time out. It should check that MayBeOn holds, that the status does not claim the off, and that after a successful ResendUnconfirmed the level is 0 and the confirmed text appears.